The command line tool needs a way to gather documents for a conversion. Today it can only list documents through the existing lister, which follows its own rules. For conversion, every file the user names should be taken as given. Every folder should be searched at any depth, in the same order the folder button uses, for Word, Excel and PowerPoint files in any letter case, with no type filter. Missing paths should still be reported.

The file already has listDocuments, which hands each path to a Lister object in an anonymous namespace. The Lister carries its own stop flag and probably applies the type filtering that the header comment describes. Conversion needs something simpler. An explicit file passes straight through. A folder is walked with doclist::walkFolders, with FileSizes::Ignore because sizes are not needed. Names are matched by extension against the uppercase name that ListedName already carries. The match covers .DOC, .DOCX, .XLS, .XLSX, .PPT and .PPTX, and the name must be longer than the bare extension, so a file called just ".doc" is not taken. I keep this as a separate function rather than adding a mode to Lister, because the type filter does not apply here, and branching inside Lister would blur both paths.

For edge cases: if events.document returns false, the search stops. Later paths are then skipped, but walkFolders itself is not told to stop, so the rest of a walk that is already running has its offers dropped while its folder events and error reports still go on. That cost is probably acceptable, though it is worth a look. A path that fails stat is reported with strerror and sets counts.unreadable. Folders that vanish mid-walk, which show up as ENOENT or ENOTDIR, are ignored quietly. Any other error is reported as "cannot search:". Tests should pin down matching in any letter case, the rejection of a bare ".doc", explicit files taken regardless of extension, the search order, early stop, and reporting of missing paths.